Several browser hosts each carry their own copy of the WebBrowser class ID and the DWebBrowserEvents2 interface ID. Each also has its own helpers for reading event arguments and its own hand-written Advise/Unadvise bookkeeping with a stored cookie. The login host, the framework's HTML view and the custom HTML view all repeat this, and the copies have already drifted apart. I want one shared definition of the GUIDs and argument readers, and event connections that undo themselves when dropped. Behaviour must not change: the same events arrive, with the same cancel semantics.

Today CWebBrowserBase defines kClsidWebBrowser and kDiidWebBrowserEvents2 in its anonymous namespace, plus ReadUrlArg and CancelArg. ActivateInPlace queries the IWebBrowser2 for IConnectionPointContainer, finds the events point and advises the site link as IDispatch. It then stores the point and the cookie in m_eventsPoint and m_eventsCookie, and DisconnectEvents unadvises from those. The framework HTML view repeats the GUIDs and has its own BoolOut and variant readers. CMyHtmlView looks the connection point up again on disconnect just to call Unadvise. Three copies of the same lifetime logic means three chances to get the ordering or the zero-cookie case wrong.

My plan is a movable, non-copyable owner, UniqueConnection, in the COM-owners header next to the BSTR and VARIANT owners. It holds the IConnectionPoint and the cookie, and reset and the destructor unadvise. A static Advise returns an empty owner when the source lacks the container, the point is missing, the sink is refused or the cookie comes back zero. The GUIDs and argument helpers (BoolOut, ReadUrlArg) move to a shared browser-events header in the framework namespace. I keep the point itself rather than re-finding it at disconnect. Re-finding is what CMyHtmlView does now, and it depends on the document still answering QueryInterface at teardown. A stored point does not.

In this file, m_eventsPoint and m_eventsCookie become a single m_events. The header needs that member swapped, which I still have to make. DisconnectEvents becomes m_events.reset(). ActivateInPlace assigns the result of Advise on GetWebBrowser() and returns TRUE only if the owner is non-empty. A null browser now falls out of the source check inside Advise, matching the old early FALSE. The Invoke paths call fw::BoolOut and fw::ReadUrlArg. BoolOut has the same body as the old CancelArg. ReadUrlArg must keep the strict by-reference-VARIANT-holding-BSTR check, because the tests feed mistyped events and expect DISP_E_TYPEMISMATCH.

One subtle point is ordering at teardown. The destructor presumably calls DisconnectEvents before releasing the browser. Since the owner keeps its own reference to the point, unadvising still works even if the browser pointer is already gone. If the member is destroyed only implicitly, it unadvises then, which is still correct. Moves must zero the source cookie so a moved-from owner never unadvises twice. A repeat ActivateInPlace assigns over m_events, and the move assignment resets the old connection first, so no stale sink stays advised.

Other places change too. The framework HTML view drops its per-file GUIDs, its BoolOut and its manual lookup in DestroyBrowser. It may still use the variant text and number helpers, so those probably need to live in the shared header as well. CMyHtmlView drops DocumentEventsPoint and the m_sinkCookie tests in favour of checking whether the owner is set. The host test file should take kDiidWebBrowserEvents2 from the shared header instead of redefining it.

Tests should pin down several things. Advise on a null source or sink, or on an object without a container, gives an empty, falsy owner. A successful advise is truthy and reset calls Unadvise exactly once with the returned cookie. A moved-from owner does nothing on destruction. The existing event-decoding tests for BeforeNavigate2 and DocumentComplete should still give the same URLs, cancel pointers and error codes for wrong counts and wrong types.